ISBN comparison is inconsistent. The volume matcher folds a valid ISBN-10 into its ISBN-13, but the catalogue import only strips the "ISBN" prefix and compares what is left. So an ISBN-10 in the file and the ISBN-13 of the same book can count as two books in one place and as one book in another. Every place should compare ISBNs the same way. An ISBN-10 and the ISBN-13 of the same book should match whichever is stored. A number with a wrong check digit should match only itself.

Right now isbnMatchKey reduces the text with db::ReduceIsbn and strips a leading "ISBN". If the result is a valid ISBN-10, it turns it into the 978-prefixed ISBN-13 with a new check digit. Being valid means nine digits, then a digit or 'X', with a weighted sum that divides by 11. The import code has its own isbnKey, which reduces the text with db::ReduceIsbn and strips the prefix, and nothing more. The two rules disagree, and each private copy of the ISBN arithmetic invites the next drift.

I'd rather move this normalisation into the database's ISBN module as db::comparableIsbn and have both callers use it. Keeping digits, validIsbn10 and isbn13Of10 here would not fix the import. isbnMatchKey stays as a thin forwarder so its callers keep working. The import's isbnKey goes too, and its uses probably need switching over; that still needs a look. One edge case is a lowercase 'x' check character. The old check accepted only uppercase 'X', so I need to confirm that ReduceIsbn uppercases, or handle it in the shared function. A test should cover an ISBN-10 stored against an ISBN-13 in the file and the reverse, a stored 'x' check digit, the prefix with spaces, and a wrong ISBN-10 check digit that must not match its ISBN-13 look-alike.